The desktop tests print how long a launch takes to put kestrin's icon in the tray, and how long a click on the icon takes to show the panel. Nothing checks those numbers, so a slowdown such as a blocking call on the way passes silently. The click time is also measured from outside, through xdotool and a look every 20 ms, so it is only a coarse upper bound. The tests should fail when either time goes past its goal, and the click should be timed until the panel is actually painted. They should also be able to run against an optimised build and hold it to the real goals.

Today the tray suite starts a QElapsedTimer, clicks the icon, waits for popupBeside to find the window and prints the elapsed time. That measures xdotool, the window manager and our polling as much as kestrin, and nothing fails on it. The launch-to-icon figure is also only printed. In the XFCE case, "panel started to icon registered" is printed without any bound, and a click on the panel plugin is not timed at all. So no goal is enforced anywhere.

For the click I want kestrin to time itself, from the click that opens the panel to the first paint of the panel's content. In KestrinTray::togglePanel I start a timer just before showPanelBeside, and only when the kestrin.tray category has info enabled, so normal runs pay nothing. An event filter on m_panel->content() logs "panel painted N ms after the click" on the first QEvent::Paint and then invalidates the timer. That way later repaints do not log, and a panel shown by any other route never logs. The clicks that togglePanel rejects because they come right after the panel hid do not start the timer either. The test environment turns the category on through QT_LOGGING_RULES. The Kestrin helper's clickToPanelMs counts how many such lines it has already reported and waits for a new one, so a second click cannot read the first click's number. It returns -1 on timeout, which is why the check is toPanel >= 0 as well as under the goal.

Launch-to-icon can only be seen from outside, so it stays an xdotool measurement. That makes it an upper bound, and I note this in a comment. The XFCE registration gets a fixed bound of 2000 ms.

The goals are 400 ms to the icon and 50 ms from click to panel. The test build runs under the sanitizers, which slow it several times, so I hold it to ten times the goals. That is still tight enough to catch a blocking call. When KESTRIN_UNDER_TEST names another binary, presumably an optimised build, the slack drops to one and that binary is the one launched. The tests should pin down three things: each click produces exactly one fresh paint time, that time is under the goal in both the trayer and the XFCE paths, and the icon appears within its goal after launch.